The pre-open checks on an LMDB store file do not yet reliably catch damage in the meta pages that LMDB actually uses when it opens the file. LMDB maps the file from the newer meta (the first on a tie), and it reads trees from the meta in the slot given by the txnid's parity, which may be the other meta. Either meta LMDB depends on can name a page size other than the first meta's, or a last page past the end of the file or below page 1. Any of these should be reported before LMDB opens the file, even when the other meta is sound. These checks need pinning down so that damaged files are refused rather than opened.

The damage finder, find_file_damage, runs over a store directory before LMDB opens data.mdb. The existing CheckRules tests work on a pristine Frecency copy. They damage it through StoreFile helpers and check that a reason comes back. What is not yet pinned down is which meta pages those early checks cover. LMDB takes the map size from the meta it opens with, which is the one with the higher txnid, or meta 0 on a tie. It then reads the trees of the meta in the slot matching the txnid's parity. These can be two different metas. A check that looks only at "the newer meta" or only at "meta 0" can pass a file whose other relevant meta points past the end or uses a different page size.

I want a test that builds each split case on purpose. In the first case I tie both metas at an odd id with tie_metas. LMDB then opens with meta 0 but reads slot 1, and I damage meta 0's last page so it points past the file. In the other cases I make meta 1 the newer at an even id: the next even id above the maximum, got by adding two and masking the low bit. LMDB then opens with meta 1 but reads slot 0. In those cases I damage meta 1's last page, and separately its page size, which sits in the free-db record's pad field at kMetaFreeDb. In each case the meta LMDB does not lean on for that role stays sound, so the check has to look at both. The last case sets the newer meta's last page to 0. Pages 0 and 1 are the metas, so the next commit would write over a meta. The check therefore has to reject a last page below 1 as well.

I will write this as one table-driven test rather than four near-duplicates. Each case has a name for SCOPED_TRACE, a damage function, and an expected substring. Each run first asserts that the fresh copy has no damage, then saves the damaged file. The expected texts come from the sound file's own pages() and psize(): "names page N of" for a last page past the file, "names page 0 of" for page zero, and "name page sizes A and B" for a size mismatch.

The checker itself probably needs to change so that it validates the page size and last page of both the map-from meta and the parity-slot meta. It should also reject a last page of 0. The messages must match the substrings above, and I still need to check them against the checker's current wording.